When reading a regular file with a size limit, the reader can pull up to a whole extra buffer of data past the limit before it notices the file is too large. It should read at most one byte beyond the limit, which is all it needs to detect an oversized file, and so avoid wasted I/O.

Right now `readRegularFile` loops over `::read` with a fixed 16384-byte `piece` buffer and always asks for `sizeof piece`. The comment before the loop already says that reading one byte past the limit is enough to know the file is too large. But a single read can overshoot `maxBytes` by almost a full buffer, and that data is only thrown away. I want each request capped at `maxBytes + 1 - out.bytes.size()`, taking the smaller of that and the buffer size. That way the total never goes past one byte over the limit. I keep the fixed stack buffer rather than reading straight into `out.bytes`, so the C library's checked `read` can still guard it against the runtime count.

The cap is only meaningful while `room` is positive. A zero or negative `room` cast to `size_t` would be wrong, so I need to confirm that the loop stops as soon as the size exceeds `maxBytes`. I also want to check whether `maxBytes + 1` can overflow for very large limits. Tests should cover three cases: a file of exactly `maxBytes` bytes reads completely, a file of `maxBytes + 1` bytes is reported too large, and a much larger file causes no more than `maxBytes + 1` bytes to be read.